When a slot reopens its port to send the start request, a different device may now sit behind that port's name. Today the burn goes on and sends "2" CR LF to that device anyway. A foreign device must receive nothing. The port should instead end as a failed port with its own text, and a warning should be logged.

In StartHandshake, once at least one request has been sent, I take the slot's open lock, check that the ticket is still held, and reopen the port. If that fails, I close it and return. Otherwise I carry on: bytes that arrived during the reopen are read first, then the request goes out. Nothing checks whether the reopened device is the one the burn first opened. The comm object can probably tell me through DeviceRefused, with LastError giving the reason.

I read DeviceRefused while I still hold the open lock and keep the result in a local variable. I act on it only after the lock is released, because FinishPort takes its own locks and may report to the view. The finish uses FailureClass::Port and kTextForeignDevice, and the warning logs LastError. Whatever the board sent during the reopen is never drained, since the device is not ours. A test should map a COM number to a device that changes between the open and the reopen. It should then check that the slot fails with that text and that the stranger reads no bytes.